When the system under test shows something a test did not script, the failure is meant to escape the system's own error traps. Traps that catch std::exception swallow it, so the test fails quietly or for the wrong reason. It should always escape and say what appeared.

Today UnscriptedInteraction derives from std::logic_error. The header comment says this is fine because the system's traps catch only runtime::Error. That is not enough: a trap that catches std::exception also catches a logic_error. Then the unscripted message box, input box, dialog or form is absorbed, and the test never learns what showed up. I will cut the class loose from every standard base. It will store its own message, expose what() so callers and the existing test can still read it, and take a std::string in an explicit constructor.

A trap might still catch and drop it with catch(...). So the constructor will also write the message to std::cerr, prefixed "Unscripted interaction: ". That way the log names the interaction even if the exception is lost. The implementation file needs <iostream>. The header no longer needs <stdexcept>, and I will fix its comment. The test should check that no std::exception handler catches it, only the UnscriptedInteraction one, and that what() still mentions the thing that appeared.